Today the disc engine's data-burning entry points do nothing useful. Creating an ISO9660/Joliet file tree, adding files or folders, building the image, querying its size, writing it track-at-once, verifying it, testing unit readiness, blanking, closing a session, ejecting and cancelling all report "not available", or return empty values. Callers therefore cannot burn a data disc, even against the virtual recorder used in tests. These calls should do real work. A tree should be buildable from source files and writable to the selected recorder, with an optional test write. It should then be verifiable. Cancel should stop a running write or verify, and failures should come back as readable messages.

Right now every recorder job in this file (TestUnitReady, Blank, TrackAtOnceFromTree, CloseSession, VerifyTree, Eject) and the Create, Add and BuildImage tree calls simply return notAvailable with the function's name. Cancel does the same, with a null message buffer. Tree creation nulls the out handle. GetRoot returns nullptr, and GetSizeInUCHARs reports zero in both halves. The recorder layer now has matching operations: testUnitReady, blank, writeTree, closeSession, verifyTree and eject, each taking a QString error and returning bool. There is also a libisofs-backed IsoTree that derives from Handle. So the missing piece is the glue between the C-style entry points and those objects.

The recorder jobs all share one shape. I look up the recorder with recorderOf, run the operation, and on failure write the error into the caller's buffer and return -1. I plan a small template helper, runJob, that takes a lambda. The error starts out as noRecorderText(), so a bad device handle still gives a sensible message. If the recorder exists but the job fails, the job overwrites the error. I prefer this to copying the lookup and fail path six times, and to a virtual dispatch table, because the lambdas can capture per-call extras such as the tree, testWrite and startAddress.

The tree handle arrives as an opaque DiscEngineHandle. I cast it to Handle* and then dynamic_cast it to IsoTree*, so passing a device handle where a tree is expected yields null, not garbage. Write and verify refuse a tree that is missing or not yet built, using a single "no built file system tree" message. Add fails with that same text when the parent or the out node is null. Create fails with it when the out pointer is null. When libisofs cannot make an image, Create returns a separate "could not be made" text and leaves *tree null.

For cancel, I use a flag on DeviceHandle, cancelRequested. Cancel sets it and returns 0, or returns -1 for an unknown handle. writeTree and verifyTree receive it by reference as an atomic so the streaming sink can check it between blocks. I still need to check where cancelRequested is reset before the next job. If nothing clears it, one cancel would poison every later write on that device. I also have to fetch the DeviceHandle before calling runJob; if deviceOf returns null there, recorderOf probably does too, so the lambda is never reached. That is worth confirming.

The smaller calls follow their contracts. VerifyTree sets *result to 0 up front and to 100 only when the job succeeds. GetSizeInUCHARs splits the 64-bit size into a low return value and a high word. Add and BuildImage turn null C strings into empty QByteArrays before passing them on. BuildImage maps maker and product onto the tree's publisher and preparer. A second build is rejected inside IsoTree.

Tests against the virtual recorder should pin down several things. Create, add, build, then write should put the image bytes at startAddress*2048 in the image file. A test write should leave that file untouched. Verify after a write should report 100. Write or verify on an unbuilt tree should fail with the not-built text. Setting Cancel during a throttled write should abort it with the cancelled message. Blank on non-rewritable media and TestUnitReady with no medium should return -1 with their texts. An invalid device handle should yield the no-recorder message. A size above 4 GiB, if practical to build, should fill the high word.